When this side closes the link, or gives up an attempt to open it, nothing tells the rest of the program. closeLink() reports no loss, so listeners cannot tell a deliberate local close from a link that is still up. The link should announce this close so state can be cleaned up.

The link interface in talvane has writeFrame() and closeLink(). It has three signals: lost(why) when the link drops, and opened(ok, why) when an opening or connection attempt ends. closeLink() is documented as closing without waiting, and no loss is reported for it. That is reasonable, because a deliberate close is not a failure. But then a local close sends no signal at all. Anything tracking link state, such as a UI or a reconnect loop, has to guess or be told some other way.

Reusing lost() for this would go against the documented rule and would make every close look like an error. Reusing opened(false, …) does not fit an open link. So I'll add a separate closed() signal and note it in the closeLink() comment. It must also fire when an attempt to open is cancelled. Every implementation of the interface has to emit it, and those implementations still need a look. Tests should check that closeLink() emits closed() once and never lost(), both on an open link and during a pending open.